FillBoxes always takes the masked row-by-row path when the processor offers masked stores. That is slower than filling each box on its own when bars are few or far apart, as in PostNet and add-ons. The fill should choose whichever way is cheaper for the given bars and still produce exactly the same pixels. The test should cover both dense and sparse layouts so that both paths are exercised.

Today FillBoxes goes row by row whenever HasMaskedStores() holds. It issues one masked store for every 16-pixel lane that holds a bar, on every row of a band. Sparse layouts pay for lanes that hold almost nothing. I'll add a cost check before that path. It sums the clipped rows of all boxes and compares them with the bounding rectangle's height times its lane count plus two spare. A masked row store is weighted at about two box rows. Fully clipped boxes are skipped, and if nothing remains we fall back to filling box by box. A finer per-band estimate is possible, but a bounding-box estimate is cheap and good enough. Separately, two-pixel bars, the most common narrow bars, get a single 8-byte store per row instead of two overlapping ones.

In the test, x currently advances by a gap drawn from rng() % 9, which is probably too loose to reach the masked path often once the new check is in. I'll alternate rounds between gaps from rng() % 3 and rng() % 9, so dense rounds take the masked path and sparse ones the per-box path. Both must still match filling each box on its own, including for boxes clipped at the edges and for many distinct heights.